The editor-window test fixture makes its engine with a 20 ms reply timeout and no retries. That is fine for fake devices that never answer. It is too short for a real or virtual controller on a busy machine, so those tests can fail at random. Tests should wait patiently where replies come, and stay quick where none come.

Right now makeQuickEngine sets fastPacing(20, 0). The doc comment says it "gives up on the first missing reply." Any Get against a controller that does answer then fails whenever a reply is late, which happens on a loaded test machine. The same short pacing suits tests whose fake devices answer nothing, because there a long timeout only makes each Get slow. One pacing can't serve both cases, so I'm splitting them. makeQuickEngine will use the shared patient timeout with the usual retries. A new makeEngineForSilentController will keep a short no-answer timeout and zero retries, so each byte is asked for once.

Using named constants rather than raw numbers keeps this in step with the other test fixtures. Those are moving to patientReplyTimeoutMs, missingReplyTimeoutMs and noAnswerReplyTimeoutMs in the same way. I still need to check each window test that talks to a silent fake device and move it to the new factory. Otherwise it will wait out the full patient timeout and its retries on every Get. Tests should show that Gets against an answering controller succeed under load, and that silent-device tests still end promptly with one failure.